When text contains a letter the font has no glyph for, the result is wrong. Accented letters and emoji are several bytes long, and each byte becomes its own cell and advance. The first glyph on the sheet gets drawn in their place, so a missing letter looks like an 'A'. Layout also logs warnings from inside the drawing path. Each letter the font lacks, and each stray byte, should take exactly one cell and show a visible mark. For the shipped font that mark is its '?'. The characters a text lacks should be reported once by whoever owns the text, never frame after frame.

Today `CustomFont::GlyphCell` takes a `char` and looks it up in `glyphMap`. On a miss it adds the byte to `reportedCharacters` and logs "Font has no glyph for '…': the first glyph is drawn". Layout then places the first cell, (0, 0). The text is walked a byte at a time, so "É" arrives as two bytes and an emoji as four. Each byte gets its own advance and its own cell, and each distinct byte produces its own warning. A single letter therefore spreads across several slots, all drawn as the sheet's first glyph, which is 'A' on the Zel sheet. The warnings come from the layout path itself, tied to the font instance rather than to the text being shown.

I'll make the unit of layout a character, not a byte. `Placed`/`PlacedGlyph` carries a `char32_t`, and `GlyphCell` takes a `char32_t` and becomes const. The text is decoded as UTF-8 with `Utf8At`. A complete sequence yields one code point. A byte that starts nothing, or a lead byte whose sequence is cut short, is one character of its own. The tests use `kStrayByte` for that code, so "\xE2\x82 C" lays out as two stray cells, then a space, then C at 151. A miss falls back to `replacementMark`. If the mark itself is absent, the cell is still (0, 0). That keeps the existing "a?" case at (0, 0) in a fixture that sets no mark. The Zel font's mark is '?', column 37.

I could keep the once-per-byte `reportedCharacters` set and just decode first. That would still log from a draw call, still say nothing about which file the text came from, and still need mutable state in what should be a read-only lookup. Instead I'll drop the logging from the font entirely, along with the Logging include. In its place I'll add `Lacking(text)`, which returns each character the font has no glyph for, in order, with its bytes. It skips '>' and ' ', since those are line breaks and spaces, not glyphs. It keeps repeats, so "É" appearing twice is listed twice. The caller decides how to phrase and deduplicate the report. Dialogue loading is the natural owner. It probably reports the lacking characters for each dialogue file on one line, naming stray bytes as "\xC3" and control characters like tab as "U+0009". That formatting belongs to the dialogue side, not the font.

The same byte-versus-character confusion affects the dialogue box width. Rows of 50 columns have to count characters, and a cut must never fall inside a multi-byte letter. That part is dialogue-file work alongside this change. In ZelFontTest, the streamed `glyph.character` needs a cast to `uint32_t` now that it is `char32_t`. The old "Hi;" expectation of {7, 0, 0} becomes {7, 37, 37}. The GL test's columns for 'a' and ';' move from 0 to 37.

For this file, the layout test should pin down several cases with the mark set to 'B' at (1, 1). A plain line is unchanged. A two-byte letter takes one cell and one 17-pixel advance. A four-byte emoji is one cell. A trailing lead byte and a truncated sequence produce stray cells. A lacking letter after '>' lands on the next line, 37 apart.

A second test should pin `Lacking`. A mixed string must give exactly "É", the emoji, "É", "\xC3", "x", and a string with only known letters, spaces and '>' must give nothing. Then, with the log captured, running `LayoutText` and `DrawText` for three frames over the same text must leave the log empty, and `glyphMap` must still hold its three entries.